When a save of a name file is interrupted part-way, the file is left cut short and its earlier content sits in a spare copy beside it, named like "Far (earlier).nam". The next time the program opens that file, it reads the damaged file without a word. The user should be told the save did not finish and where the earlier content is. They should also be offered the choice to put that content back.

Right now NameSession::LoadNameFile works out the caption and then goes straight to readNameFile(path). It has no idea that an unfinished save may have left a spare copy next to the file. The saving code keeps the earlier content under a name the user can find. The file access module probably exposes a way to find that copy (unfinishedSaveCopy) and a way to restore it (restoreUnfinishedSave). Both still need checking. I'll add offerUnfinishedSave(path) and call it just before the read, so that a restore takes effect on this same open. When a spare exists, I ask through a RestoreQuestion that the UI sets with setRestoreQuestion. I pass the native-separator path and the spare's path.

If no question is set, or the user declines, I leave both files alone and add a notice naming the spare, since it is the only copy of the earlier content. If the restore throws WyrdlingError, I report the error and say the content is still in the spare. Then the read goes ahead as usual.

A test should save, cut the file short, write the spare, and start a new session. For both answers it should check what was asked. On yes, it should check that the file holds the earlier bytes, the spare is gone, the document loaded, and there are no notices. On no, it should check that both files are unchanged and a notice names the spare.